The test helper that runs work on the main queue is a template over the result type. It relies on std::type_identity_t and an if constexpr branch on void only to serve one caller that needs a bool back. That is more machinery than the tests need. I want a single plain helper that runs the work, waits for it to finish, and keeps every existing test behaving as it does now.

Today onMainQueue is a template over T, defaulting to void. It takes a std::type_identity_t<std::function<T()>> so the lambda does not drive deduction, and it fulfils a std::promise<T> through an if constexpr on std::is_void_v. Almost every call passes a void lambda. Only the InteractiveLaunchShowsTheStatusOnlyWhenNoClientWasServed test calls onMainQueue<bool> to read delegate->servedConnection(). Keeping a generic template, the <type_traits> include and the void branch for that one caller costs more clarity than it buys.

I'll make onMainQueue a plain function taking const std::function<void()>&. It uses a std::promise<void> that it sets after work() runs and waits on the future before returning. That keeps the same blocking behaviour: the reference captures stay valid because the caller waits. The one bool caller becomes a local `served` initialised to false and assigned inside the lambda. This is safe because the helper blocks until the main queue has run the assignment, so the later EXPECT_EQ and the alert count read a settled value. The call_once that starts the MainQueue thread stays as it is. I'll drop the <type_traits> include, which was probably there only for is_void_v and type_identity_t. Other files in the test target may still need a check in case they relied on it indirectly. No new test is needed, since the existing expectations on served and the alert count already pin the behaviour.